Several picture and print tests each spell out the same steps to start a print run on a 600-pixels-per-inch PDF printer context and to finish it. Some tests turn the printing flag back off at the end and others, including the letterhead logo-on-paper test, do not. Every test should start and end a print run the same way, so the state left behind is consistent and later tests start clean.

In LogoOnPaper I build the printer context by hand. It points the control's PrinterDC at a document created with CreateDocument(pdf, 600, 600, 8.5, 11), sets IsPrinting to 1 and sets both resolutions to 600. Afterwards it clears the image cache, calls EndDoc and resets the context, but it leaves IsPrinting at 1. The PrintRun fixture and the LocalPictures test repeat the same sequence and do reset the flag. The two PictureTest cases do not. That drift is the real problem, and copying the steps into each file again would only let it return.

So I put BeginPrinting(path) and EndPrinting() on the shared fixture base, next to the temp-folder helpers, and include the gdi device_context header there. EndPrinting always sets IsPrinting back to 0. For this test that is a small change in behaviour, and the following pdftoppm check should not depend on it. I also need to confirm that LetterheadExample derives from that base. Multi-page callers can still call EndPage between pages before EndPrinting. Tests should keep asserting the same rasters and image sizes as before.